The spectrogram column walk keeps every level as a 32-bit word. It also stores each column's runs as one flat array with begin/end pointers. Both cost memory and bandwidth on the hot path, because a level always fits in a signed byte. I want the bulk level lookup to fill byte buffers as well as word buffers. I also want each column kept as a compact per-bin row, with the runs drawn from that row only when they are needed. The randomized reference tests must keep proving that these fast paths match the plain formulas exactly.

Today the level test checks the bulk `Levels` call only with `int32_t` outputs. It covers every length from an offset start and ends with a sentinel of 77 placed after the written range, then runs one full pass compared against `ExactLevel` and `Level`. The runs test reads each column straight from `cols.begin(c)`/`cols.end(c)` and compares it with `PlainColumn` on the same frames, following `repeatOf` for columns that repeat another. Once columns hold per-bin rows instead of stored runs, those pointers no longer describe the column. The test then has to get runs through a helper that rebuilds them from the row. I am calling that helper `ColumnRuns(s, cols, c)` and comparing its output element by element: size, `fromY`, `toY` and `value`.

For the byte lookup I am adding an `int8_t` overload of `Levels` rather than narrowing the `int32_t` results afterwards. A separate overload lets the byte path use its own vectorized packing, and that packing has its own tail handling, so it needs its own coverage. The test therefore repeats the length sweep, lengths 0 through 17, starting from `q.data() + 3`. The unaligned start and the lengths on both sides of 16 exercise the vector body and the scalar tail. The sentinel after the last written byte checks that the call never writes past `len`. A full-length byte pass then has to equal the word pass entry for entry, which pins down that no level is truncated or sign-flipped when narrowed. The special powers already in the input set probably supply the most extreme levels.

Other code has to change to match. The column container needs to store rows and drop the flat run storage, and `ColumnRuns` has to exist somewhere the test can reach, probably beside `PlainColumn`. Any renderer that still reads `begin`/`end` needs a look. The file's header comment should also say that rows and runs from them are now covered.